When the contest header is applied, the band list is rebuilt from the contest bands, and the band the user had selected is not kept in a predictable way. After applying, the entry at the same position should be selected again. If the new list is shorter, its last entry should be selected. If it is empty, nothing should be selected.

Applying the header throws away the band list and fills it again from the contest's bands. The code that handles this probably lives elsewhere, and it still needs a look to see how it picks the current entry afterwards. The intended rule is to reselect by position, not by name. I want that rule in one small, pure helper on ContestHeader, taking the previous index and the new band count, so it can be tested without any UI. A static inline function in the header needs std::min, so I also include <algorithm>.

The edge cases are these. A count of zero or less gives -1, meaning no selection. A previous index below zero, because nothing was selected before, gives 0 when the list is not empty. An index past the end is clamped to bandCount - 1. I choose clamping over falling back to 0 because keeping the user near their old position feels less jarring.

The caller that rebuilds the list has to be changed to use this helper. Tests should cover an empty list, a negative previous index, an in-range index that stays unchanged, and an out-of-range index that is clamped to the last entry.